In the elevations window, the user can tick junction elevation check boxes for letters that the sequence type does not allow. The user can also tick more of them at once than the type permits. Each type should allow only its own letters. A click that would go over the type's limit should be refused with a clear message such as "In this configuration you cannot enter more than 2 elevations."

Today the topology struct describes a sequence type by its points, spans, angle checks and an EnteredRule. That rule is a minimum: "you should enter at least N of these". Nothing says which junction letters the window may let the user click, and nothing caps how many may be "Y" at once. I add an EditableFlags string, defaulting to "CDG", and a limit record with letters, a maximum and a message. Putting them in the per-type table keeps the type-specific rules in one place instead of hard-coded in the window.

FlagLimitBroken takes the flags string in "TUVYCDG" order. For each limited letter it looks up that letter's position in that order and counts it when the character there is 'Y'. Positions beyond a short string count as not entered. It returns the message only when the count exceeds the maximum, so reaching the maximum is allowed. An empty Letters means no limit. Tests should cover the maximum itself, one over it, short strings, and a type with no limit. The detail pages still need a look to make sure they call this check before accepting a click.